The test sources do not follow the project's C++ formatting style. Many lines run past the column limit, mostly long QTest::newRow data rows, QCOMPARE calls holding long message strings, and wrapped argument lists. Continuation indentation varies from place to place, and some include lines are out of order. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The test files should be brought into line with the formatter's output, with no change to what any test checks. After that, formatting checks pass cleanly and later edits stay small.

The graphical entry test file, like its neighbours, has drifted from what the formatter would produce. The include block lists "graph/frmgraphenter.h" and "graph/frmtoolbox.h" before "files/statsfile.h", so it is not alphabetical. Many lines go well past the column limit. The redrawTargetSteps_data rows put the name and all nine columns on one line. The calibration_data rows, the refusal messages in QCOMPARE, the QVERIFY2 in zoomCommandsAndWheel that chains four .arg calls, and the memcmp check in figuresRemovedAtAnotherZoom are all too long in the same way. Nothing is broken functionally. The problem is that every reformat run rewrites these lines, and that noise buries real changes in review.

My plan is to run the formatter over the file and accept its output as it comes, rather than hand-wrapping lines to my own taste. Hand-wrapping would look tidy, but the next formatter run would probably move things again, and that defeats the purpose. Accepting the formatter's choices also means accepting a few odd-looking results. It aligns the QPoint entries in the clicks array in sessionSameAtAnyZoom with padded spaces. It breaks the "0" of "== 0" onto its own line after the memcmp call. It splits some newRow chains midway, so "<< false << false" ends up on a continuation line. None of these are pretty, but they are stable across runs.

The same pass has to cover the other test files too, or the project stays half-formatted. The keyboard entry tests have long message literals. Where a literal alone is still too wide, the formatter splits it into adjacent string literals, as in the maximum-shots and invalid-shot-number messages. Adjacent literals are joined at compile time, so the expected text stays byte for byte the same. I will check that no split lands inside an escape sequence such as "\r\r", because that would change the string. In those keyboard rows the formatter also breaks "<< """ onto separate lines after bare string literals. That is just its handling of string-literal operands, and I will leave it as is. The CLI tests and the target canvas tests get the same treatment for their long run argument lists and lambda rows.

Reordering the include of "files/statsfile.h" to the top is the one edit that could in principle change meaning, if some header relied on being included after another. I am fairly sure the headers are self-contained, so moving statsfile.h first should compile the same way. A build will confirm it either way.

The main risk is an accidental edit slipping into what should be whitespace-only work, for example a dropped "<<" in a data row, which would shift columns and change which value each column receives. After formatting I want to compare the token streams to make sure only whitespace and line breaks changed, apart from the include reordering and literal splitting. No new test is needed, because behaviour is not supposed to change.

What the existing suite should show afterwards is the same set of rows with the same names and the same pass results. That includes the calibration rows that expect a scale of 1/1440 or 2.5/1440, the refusal messages, and the byte-for-byte comparison of saved sessions across zoom levels. A clean formatter check on the test directory then confirms the work is finished.